An object file holding only an S7 end record and no data records should not count as a finished download. The loader should end such a session as a failed attempt with the "Error on downloading!!" message, so the user is not left thinking anything was loaded.

The S-record check now refuses a text made of the end record alone, reporting "no data records" at line 0. It also refuses data records that hold no bytes and lines longer than 514 characters. Until now, such a file probably passed the check and went to the terminal as if it were a valid object. The loader's table of failure cases in FailuresEndWithTheirMessageAndResult covers damaged files, a silent terminal and refused records, but has nothing for an empty object. So I want one row pinning how the whole run ends, not just the checker's verdict.

I build the file with testing::srec_line('7', 0, {}) so the fixture matches what the checker tests use. I expect SessionEnd::AttemptFailed with the same trailing values (0, 2, false) as the "damaged" row. The message is the generic "Error on downloading!!", not the damaged-file text with a line number. That is probably because the error sits on line 0, not on a specific line, though I should confirm where the loader chooses between the two messages.